The language-switcher tests still lean on Qt quietly turning plain C string literals into QString, for expected checked-item lists and for the keys passed to localizedString. We want the test code to build with those implicit ASCII-to-QString conversions switched off, as other test files are being brought in line with. Each place should spell out its string explicitly, in the style the file already uses. Every test must still check exactly what it checks today: the same texts, keys and expectations, with no change in behaviour.

Most strings in this file are already written as QStringLiteral: the display names such as "简体中文" and "Deutsch", the "Select Language" tooltip, and the stored language codes. A few spots still use bare literals and depend on the implicit const char* to QString conversion. Four are braced QStringList initialisers fed to checkedTexts comparisons or to checkedWhenShown: QStringList{"English"} twice and QStringList{"Deutsch"} twice. Three are translation keys passed to f.localization.localizedString: "select_language" once and "search" twice. With implicit conversion from ASCII disabled, probably through Qt's QT_NO_CAST_FROM_ASCII or a similar setting, these are the lines that stop compiling. That is the whole need here. Nothing about the switcher is wrong.

The fix is to wrap each of those literals in QStringLiteral. I could use QString::fromLatin1, QLatin1String, or the u""_s literal operator instead. QLatin1String would still pass through an implicit QString construction at each call. fromLatin1 does a runtime conversion and reads worse. The _s operator would bring in a using-directive this file does not have today. QStringLiteral matches everything around it and builds the string at compile time, so it is the least surprising choice. The same wrapping is going into the sibling test files, so keeping one spelling across the test suite matters more than saving a few characters.

Each wrapped value stays what it was. The braced lists still hold one element each, the keys are the same ASCII text, and the lookups resolve the same way. The tooltip check after switching to Japanese still compares against whatever localizedString returns for "select_language". The placeholder in listenerRebuildsItsViewOnEveryChange is still built and compared through "search". Both occurrences of that key, in the builder lambda and in the later comparison, have to change together so they stay identical. The QVERIFY comparing the tooltip with QStringLiteral("Select Language") already uses an explicit string and is unaffected.

I also need to sweep the rest of this file for any other bare literal that reaches a QString parameter, for example a helper call or an actionFor argument outside these functions. A single leftover would keep the build failing once the conversion is turned off. Whether the setting is applied to the test target in the build files still needs a look too. Without it these edits compile either way, and nothing would keep new bare literals out later.

No new test is needed. The existing ones are the check: menuListsTheLanguagesInTheirOwnNames, choosingALanguageSwitchesAndMovesTheCheck, choosingTheCurrentLanguageStillAnnouncesIt, listenerRebuildsItsViewOnEveryChange and rowsAreSetOutWhenTheMenuOpens should all pass with exactly their current expectations. That shows the rewrite changed only how the strings are spelled, not what is compared. The real guard against regressions is compiling the tests with implicit conversion disabled.